The English "Invalid serial port!" boxes only paraphrase why a device cannot be opened. A missing device reads "no such device. Is the adapter plugged in?" and never shows the system's own error text. The English wording should lead with the real OS reason and then give the plain-language hint in one sentence, so users and support staff see exactly what failed. The Chinese wording stays as it is.

Today the English second line for a missing device is "%1: no such device. Is the adapter plugged in?". The strerror text ("No such file or directory") is dropped, even though other refusals such as "File name too long" and "Is a directory" already show it. So the failure texts are uneven. I want each English cause to read the same way: path, then the system reason, then an em dash or parenthesis holding the hint, then a semicolon before the action. Examples are "not a serial port (Inappropriate ioctl for device)" and "cannot be read (Permission denied); … remove it with 'sudo rm …'". The busy case also changes, to "another program has it open (name, PID …)".

The Chinese strings keep their current form, so the tests must still check both languages. This test pins the new English missing-device line, including the devices-present tail and the Use device instruction. The other test files that compare these texts must change with it: the sheet, real-box, hostile-profile and port-ownership tests. Some status facts, such as the file mode, probably now feed into the text and need setting in the fixtures.